IP location lookups are forgotten on restart. Every address is asked of the location service again, even when an earlier session already found its place. Places found before should count as cached, and each new answer should be passed on so it can be saved. The cache should also hold a full day's logins.

Today getIpAddress builds a key from the configured host and the ip. A malformed answer is returned without being kept. A well-formed one is stored under mutex_ into cache_, with insertion order tracked in order_ and the oldest entries popped once cacheLimit is passed. Nothing outside the service can put entries into that cache or hear about new places, so a journal of earlier lookups cannot be reused.

I plan to move the storing code into a private keep(key, place). getIpAddress calls it, and so does a new remember(ip, place), which builds the same host-plus-newline-plus-ip key. That way preloaded entries obey the same limit and eviction. After keeping a well-formed answer, getIpAddress calls the onLookedUp_ callback on the asking thread. It is not locked, so it has to be set before the first lookup. Malformed answers must not reach it. UiIpLookup needs to expose its service so callers can wire this up.

I also raise cacheLimit to 40000. Tests should pin down that a remembered place is served without a fetch, and that eviction still works past the limit.